Each file the checker can write (--json, --junit, --html, --csv, --grades, --reports, --gradescope) is declared separately in several places: a field on the command line, its option and help for a single program, its option and help for merge, a refusal when the mode cannot use it, and the code that writes it. These copies drift, and adding a new output means remembering every spot. I want each output file described once, so that its option, help, refusals, merge support and writing always agree. Every file should also be tested in every mode automatically.

Today the command line holds one string per output file: json_path, junit_path, html_path, csv_path, grades_path, reports_directory and gradescope_path. read_command_line declares each with app.add_option, and the declarations are scattered: --csv sits among the class options after --each-from, while --grades, --reports and --gradescope come after the points file. read_merge_line declares its own set with its own help. It has no --gradescope. unused_option has four hand-written ifs that refuse --csv, --grades and --reports without a class and --gradescope with one. check_one_program calls a write function for each file in turn. None of these places knows about the others.

The cause is that nothing names the set of output files. I will add one table of them. Each entry gives the option, its help, a merge help that is null when merge does not take the file, the refusal text for each mode (null when that mode accepts the file), and how to write it for one program and for a class. CommandLine then keeps a map from option to path rather than named fields. That map is filled directly by CLI11 through line.outputs[output.option]. Another approach would be to keep the fields and add a helper that lists them, but every new file would still need a field, a declaration and a write call. With the map, the table is the only thing to extend.

The refusal check becomes one loop. For each output it picks with_a_class or without_a_class according to line.whole_class(), and refuses when that text is non-null and a path was given. The --shard rule that needs --json now reads the path through the table's lookup. Since binding options through operator[] creates an empty entry for every option, the lookup has to treat a missing key and an empty string the same way. Either one means "not asked for". check_one_program hands the map, the suite, the options and the point rules to one routine and starts from its result. The --keep directory is not part of the table and keeps its own write call. The class and merge writers probably need the same treatment, and I still need to check them.

There are a few edge cases. The help order changes, so the output files now appear together right after --only. Merge registers only the entries that have a merge help. Whether --gradescope joins merge is decided by its entry, not by an oversight. The refusal wording moves into the table, so the existing test that searched for "needs --each or --each-from" in the --csv error goes away and a general one replaces it.

For tests, I will loop over the table. For each mode with a refusal, the test passes the option with a scratch path, plus --each for the class case. It then expects exit status 2, stderr exactly "purrvale-check: " followed by the refusal and a newline, and no file created. The help test should see "OPTION TEXT" for every entry, and should see each option in merge --help exactly when it has a merge help.

A last test pins down that the table is consistent with itself. Each entry has a writer for one program exactly when it has no refusal without a class, and a writer for a class exactly when it has no refusal with one. Any entry merge takes must also have a class writer. That way no file can be accepted and then silently not written, and none can be neither written nor refused.